The line peer simulator parses its own arguments, prints its own usage and writes its own timestamped log. The other simulators each do the same in their own way. As a result, help output, "bad value" messages, exit codes and log lines drift from tool to tool. Scripts and tests that drive several simulators cannot count on one set of conventions. Bring the line peer in line with the shared behaviour the other simulators are moving to, while keeping its existing options, limits, decode modes and output text. Also break up its long main so it reads clearly.

Right now main in the line peer does everything in one pass. It walks argv by hand and splits each argument at the first '='. It answers --help or -h with usage on stdout and exit 0. An unknown argument gets "zvlinepeer: unknown argument" plus usage on stderr and exit 2. A rejected value gets "zvlinepeer: <key>: bad value: <value>" and exit 2. A missing --line prints usage and exits 2. Then it opens the line raw and opens the optional log file. A local emit lambda prints each line to stdout and, when a log is open, writes it there prefixed with the milliseconds since start. The send/poll loop sits inline in the same function.

The zvserialpeer, zvdrusim and zvsensorsim tools are being moved onto a shared command-line helper, so the line peer should use it too. Otherwise it stays the odd one out, with its own help and error wording. Its logging is the same print-and-timestamp pattern the shared line log is meant to hold. So I'll use that log and drop the local emit and the fopen/fclose handling.

I'll keep the structure the other tools use. The usage text becomes a constant, and an options struct holds line, logPath, decode, texts, gap and seconds with the same defaults, 200 and 5. AddOptions registers each option. --line and --send accept any value, and --send still runs remotectl::Unescape. --decode accepts only "display" or "lobe". --gap takes 0 to 600000 and --seconds takes 0 to 86400, the same ranges as before. --log goes through the helper's text option. The old code rejected an empty --log value. I still need to check whether the helper's text option refuses an empty value too. If it doesn't, an empty --log= probably just means no log, assuming the log's Open treats an empty path as "none". I'll confirm that before relying on it.

I'm splitting main into OpenLine and Exchange. OpenLine returns the raw descriptor, or -1 after reporting "cannot open". Exchange runs the send/poll loop and hands every received line to a callback, including any unfinished text at the end. Making it a template on the callback keeps the decode choice in main, next to the lobe decoder. That matters because the lobe's pending text has to be reported as "BAD unfinished" after the exchange ends. The stop time is now taken inside Exchange rather than in main just after the log is opened. The difference is only the time to make the lobe decoder, which doesn't matter for a run measured in seconds. The log's timestamps probably start when the log object is made, which is also close enough.

The order of failures stays the same: a missing --line exits 2, then the line is opened (exit 1 on failure), then the log (exit 1, closing the descriptor first). I'm leaving the "cannot write" message to the shared log, which I believe reports the failure itself; that needs checking. Exit codes for --help, unknown arguments and bad values now come from the helper's ExitCode. I should confirm it keeps 0 for help and 2 for errors, since scripts may rely on those.

A test should pin down argument handling. --gap=600001 and --seconds=-1 must be refused with exit 2. --decode=foo must be refused. --help must exit 0 with the usage text. Running with no --line must exit 2. Against a pty pair, the test should check the received-line output: "LINE <text>" with escapes shown, DEPTH/REPLY/ECHO output under --decode=display, and a trailing "BAD unfinished:" under --decode=lobe. It should also check that the log file holds the same lines with a leading millisecond count.